The screenshot program borrows the recording prompt helper from the test suite to answer dialogs. That ties a standalone tool to test-only code: it needs the test header to build, and it relies on test-side behaviour such as queued answers. I want the tool to answer prompts on its own. The run's save dialog should get a fixed score file in the temp directory, and every other question should get an empty answer. The screenshots it produces should stay the same.

Right now main builds a zek::testing::RecordingPrompts, passes it to MainWindow, and only sets prompts.saveAnswers to the temp-directory csv path just before btn_runClick. That means the tool depends on a testing header and on how that class queues save answers. It also carries whatever recording the class does, which the tool never reads. The tool only needs a UserPrompts that the window can call without blocking. Pulling in test support for that mixes the build layers.

I'll put a small final class in an anonymous namespace that implements zek::UserPrompts directly. It takes the data file path in its constructor. SaveFileName returns that path. OpenFileName, FolderName and PdfFileName return an empty optional, Question returns false, and Message does nothing. I'll compute the path from std::filesystem::temp_directory_path() before constructing the prompts, instead of assigning an answer queue mid-run. This also drops the need to know whether queued answers are consumed once. I could move the recording helper out of the testing namespace instead, but a tool-local class keeps the tests' helper free to change. The new code needs <optional> and <utility>, the latter for std::move, and the include switches to ui/user_prompts.h.

On edge cases: every save dialog now gets the same file, even one that might appear before the run. I expect the earlier grabs trigger none, but I should check that. Declining every Question matches a non-interactive tool. A check should build the tool without the test include path. Then it should run the tool into an empty folder and confirm correlated8.png, twodv2x2.png and viewer.png all save, and that the viewer shows data from the run.